The tool bar and format bar buttons need to do exactly what a click on the matching menu item does. Today a frame menu item's command can only be reached by clicking the menu entry. The buttons must also work when that item is currently disabled.

Right now `FrameMenus::build` creates a `QAction` for each Item and Check row and connects its `triggered` signal to `row.run`. Only the `QAction` is kept, which `menuItem(name)` can return. Calling `trigger()` on that action looks like the easy route, but it has two problems. Qt ignores `trigger()` on a disabled action. On a checkable action it also flips the mark before the command runs, and the existing comment notes that this flip has to be undone because the command sets every mark itself. So I will keep each row's command in a hash keyed by item name while building, and add a lookup that calls the command directly. `attachMenus` on the bars probably uses this lookup.

The lookup returns false only when the name was never built as an Item or Check row. Submenus are not recorded. A row with an empty `run` still counts as found and returns true. Because `QHash::insert` replaces an existing entry, a repeated name means the last row built wins. The header needs `QHash` and `<functional>`.

A test should pin down four things:
- a named command runs even after its item is disabled;
- an unknown name returns false;
- a name whose row has no command returns true without running anything;
- running a check item by name does not itself toggle its mark.